The week calendar's display-options button does nothing useful today. Users should be able to open a small popup from it and choose the hours the calendar shows. Only valid start/end ranges should be saved, and invalid ones should show an alert. A restore-default choice is also wanted.

The header for WeekCalendarPage holds the side panel, the editor controller, the chooser card and the chooser, but it has nothing for picking the displayed time range, and the displayOptions_ button has no popup to open. I plan to forward-declare DisplayRangePopup and keep a displayPopup_ member next to chooserCard_. I also want a displayPopup() accessor, the same way editor() and chooser() already exist, so tests can reach the popup's combo boxes. The page owns the popup as a child widget. The popup sends a valid range through services_.dispatch as CalendarDisplaySet. The button click toggles the popup, and each time it opens it is refreshed with setStored from data_.calendarDisplay.

setData has to resync the popup, but only when calendarDisplay actually changes, so that unrelated data updates don't overwrite an edit the user is making. A test should check several things. An invalid start such as 20:30 against a 21:00 end shows the alert and leaves the stored 20:00 unchanged. Restore default clears the alert. An end of 24:00 disables the end-minute box and resizes weekView's height to match.